The file list widget keeps its folder, mask, read state and error recovery inside Qt code, and so do the folder list and drive box. That logic can only be exercised through widgets. The file list's rules should live in plain, toolkit-free code that the folder list drives and that tests can check without Qt.

Today FileListBox holds directory_, mask_ and a read_ flag. Its private Read enters the folder, lists the matching files, and on failure returns to the old folder so the listed folder and entries stay as they were. It also stores each entry's path bytes under EntryPathRole. The folder list and the drive box repeat the same pattern. I want the widget to hold a FileList model from window/FileList.h instead. The setters would convert QString to bytes with QFile::encodeName, and a Changed callback would rebuild the rows in ShowEntries. The alternative is to keep the state and only factor out helpers, but then the rules stay bound to Qt, and the folder list could not drive the file list through its own model.

Model() is exposed so the folder list can wire its model to this one. The model now has to keep the current behaviour. Setting the same folder again after a read must be a no-op, compared case-sensitively. A changed mask must re-read only if a read has already happened. A failed read must still count as read, keep the old folder and entries, and go back to the listed folder. Tests should pin down those cases. EntryPath must also be rebuilt from the model's entries, which still needs a look.